When a job file cannot be read, every failure shows the same "Bad or Empty File Detected." message. That covers binary files and the program's own exports given by mistake. Users should be told what kind of file they picked, so they can tell a wrong pick from a damaged job.

Today the job-file test `FilesThatAreNoJobSayItOnceAndLoseNothing` expects exactly one message, "Bad or Empty File Detected.", for any file that is no job. The refusal path is being changed elsewhere so that a file whose kind can be sniffed is named by that kind through `ForeignFileText(path, kind, "Job File")`. This test's fixture probably becomes binary in some cases, so its expectation has to follow. Rather than hard-code one answer, I let the test ask `SniffFileKind(path)`. If that returns `TFileKind::Binary`, the message must be the foreign-file text. Otherwise it stays the bad-or-empty text. That requires including FileKind.h.

The rest of the test stays as it is. There is still exactly one message. `LastJobRead.Refused` is still true. The BOM keeps its one record and the list keeps its one entry. So whichever text is said, nothing is lost and it is said only once. The matching batch test carries the same split, the file-menu and compare tests expect the foreign-file text for their foreign files, and the reader's `HasOldPartLine` no longer mistakes a position list for old part lines.